The ink check in the CUPS print-queue test computes its scan bounds from millimetre expressions that silently convert double to int and compare ints against doubles. That triggers conversion warnings and is hard to read. The region should be expressed clearly, with explicit conversions.

Today the nested loops in TestPrintGoesThroughACupsQueue start `y` and `x` from expressions such as 6.35 / 25.4 * kRender. That value is a double and is truncated implicitly into an int. The loop conditions then compare the int counter against an unconverted double. The repeated 25.4 * kRender arithmetic also hides the intent, which is to scan a band given in millimetres at kRender pixels per inch. I want one small local lambda that converts millimetres to pixels with an explicit static_cast<int>, used for all four bounds, plus a comment stating the unit.

I choose a lambda rather than a file-level helper because the conversion depends on kRender and only this test needs it. One edge case matters. The start bounds were already truncated, so they stay the same. The end bounds are now truncated before the comparison. When an end value is fractional, the scan covers one fewer row or column than before. That does not matter against the EXPECT_GT(ink, 500) threshold, but the test should still measure ink inside the intended band.